On the single TPS calibration screen, the graph's axis captions have two problems. They always add brackets after the channel name, so a channel with no unit, such as TPS, shows as "name []". They also keep the old language's channel names after the user switches language while the program runs.

The graph can also sit over the top edge and title of its group box. The axes should show the channel name in the current language, with brackets only when there is a unit, and the graph should stay inside its frame.

Right now the T_TPS constructor builds the y-axis title itself from tps.Nome and tps.UM. It always appends " [" + UM + "]", so an empty unit becomes empty brackets. MotoreGrafici already handles that case properly in CreoEtichettaCanale, and T_Lambda repeats the same faulty code as T_TPS. I'll move that logic into one shared EtichettaCanale(const Canale&) next to the channel table and call it from all three places, rather than patching each string by hand. The translated names are only read once, in LeggoParametriCanali. The channel-table side therefore needs to re-read names and units whenever Applicazione::linguaCambiata fires. That way any screen opened after a language change takes the new names from a.Canali. The connection must be made only once per application, even if parameters are reloaded.

The geometry is set once in the constructor with fixed twips. If the group box's frame or title reaches below that top, the graph covers it. I'll move placement into Form_Resize through a helper that clamps the top to the box's contentsRect().top() plus a small gap and keeps the bottom where it is. That way it is redone whenever the form is laid out. T_Lambda gets the same treatment.

A test should pin several things down. After switching language to ENGLISH, and to ITALIANO chosen later, axis 2 must equal the translated TPS.NOME exactly, with no brackets because TPS.UM is empty. Axis 1 must equal CAMPIONI.NOME. No message box should appear.